On a busy server, handing each network event to a worker seems to cost a thread switch per request, because a sleeping worker gets woken for every event. That should go: one worker should be able to keep doing the network work while the others sleep. One thing must still hold. An application callback that blocks (for example an on_complete handler waiting on something) must not hold up the other connections until it returns. Other clients should still be accepted and answered within a short, bounded delay. Settings and the public API stay as they are.

Right now the io_context is built with the default concurrency hint, and several worker threads run it. Each connection has its own strand and the acceptor has another. Application callbacks are called straight from the connection code through FireHandle and FireParse, inside whatever handler is running. The default setup lets a worker that finishes an event wake an idle worker for the next one. That keeps things going when a callback blocks, but on a busy server it probably means a thread hand-off for nearly every request.

I will construct io_ with a concurrency hint of 1. A worker that finishes an event then goes straight to the next one, and work posted from outside the pool still wakes an idle worker. The cost is that a callback blocking on the only busy worker could leave ready events waiting. I cover that with a small stall watcher thread. It wakes every kStallCheck (10 ms), and if a callback is in progress and none has started since the last look, it posts an empty handler to io_. That wakes another worker, which takes over the waiting events. The alternative the code suggests is to keep the default hint, or to add more workers, and both keep the per-event wake-ups. Timing each callback with a timestamp would also work, but two relaxed counters are cheaper: in_callbacks_ and callbacks_started_, kept by a CallbackScope RAII guard. A false positive only posts a no-op. When several callbacks overlap, a stall counts only if nothing new started, which is what "nothing else ran" means.

Every call into the application on a network thread has to go through the scope. In Connection, FireHandle and FireParse give way to CallHandle and CallParse. These return HR_IGNORE or HPR_OK when no callback is set and otherwise open the scope around the call. I still need to check that every other callback path, such as close and send notifications, is wrapped the same way. Start resets watcher_stop_ and launches the watcher after the workers. StopRunning sets the flag under watcher_mutex_, notifies, and joins the watcher after the workers, before io_.restart(). I should also check whether a failure later in Start leaves a joinable watcher behind.

For the test, one client's on_complete blocks on a condition variable for "/block". After its complete event, three more clients each send "/free" and must get a response while the first is still blocked. After release, the blocked client gets its answer and the handled event arrives. A separate test should show that concurrent SendPackets from several threads still arrive whole and in order for each thread.